The record the frame keeps for each open window is a passive bag of fields. Its native window handle, control handles, fonts, background brushes, file dialog and avatar area are all filled in and torn down from outside. Its message handling, control colouring, focus memory and closing logic live somewhere else, and callers index its raw control vector by id minus one. I want each open window to own its own lifetime and behaviour: it should be created with the window, freed when the window is destroyed, and handle its own events, colours, focus and close. That way the frame stops juggling loose state and the risk of leaks or stale handles goes away.

Today OpenWindowRecord is a struct built from a WindowDesign, and the frame fills it in. It holds the window handle, a vector of control HWNDs indexed by id - 1, a creationComplete flag and a rememberedFocus handle, owned fonts and background brushes, a FileDialog, and an AvatarArea by value. Its only behaviour is idOf, a linear search over the control handles. Other code reaches straight into that vector. The key preprocessing, for example, builds its own "available" lambda that indexes controls and checks visibility and enablement, and it calls SetFocus on controls[action.control - 1]. Ownership of the window and its resources is spread around, and the record cannot react to its own messages.

I want the record to become a WindowObject<OpenWindowRecord> like Label: it gets a class name, "MoxiloWindow", a static registerClass, and a static create(design, owner) that makes the design's window hidden and owned, with its controls, and returns null while leaving nothing behind on failure. The constructor becomes private and takes the HWND and the CREATESTRUCTA, so the object comes into being during window creation. A handle method dispatches to onCommand, onControlColour, onActivate, onSetFocus, onClose and onNcDestroy, and the object frees itself in the non-client destroy handler. rememberedFocus becomes a private member, and creationComplete goes away, probably because construction now happens inside window creation. The controls, fonts, brushes and per-control file dialogs move into BuiltControls from the window builder, which already offers window(id), idOf, fileDialog(id) and colour(control, dc). The colour handler can therefore lean on BuiltControls::colour instead of keeping its own brush vector.

The avatar area no longer lives in the record. Commands rebuild it on demand from MainWindow's controls by id, using a PictureBox pointer, the badge window and the file dialog. I also add available(id) on the record, so the key preprocessing calls that instead of duplicating the visibility and enablement check, and switches to controls.idOf and controls.window. Out-of-range ids fall through to a null window in BuiltControls, and available should return false for them.

Callers that used record.window, record.area or the fonts and backgrounds members need updating, and the frame must stop creating and deleting records itself. Tests should pin down a few things: create returns null and leaves no window on failure; available is false for missing, hidden or disabled controls; idOf returns 0 for foreign or null handles; focus is restored on activation; and the object is released exactly once, on destroy.